Several test files each carry their own copy of the same helpers. One collects the report's conclusions through a page printer, and others activate a window, pick from a list, read tie lines, open plan editing or count PDF pages. The copies can drift apart. Each helper should live once in shared test support, and every test should use that one version.

This fixture's Conclusions() builds a cRelazione itself. It wires a LinePrinter in PagePrinterOutput mode with a printable area of 180 by 250, a line height of 10 and a page bottom of 400, then calls WriteConclusionsChapter and joins the printer's log with newlines. That setup is probably repeated wherever a test reads the report's sentences. I move it into a shared ReportSentences support header, expose it as a free ::Conclusions() that returns the lines, and keep only the joining here. The member shares its name with the free function, so the call needs the global qualifier. The Unrel and LinePrinter includes then become unused here.

The same pass moves Activate, Pick, TieLines and PlanEditing into the MainWindowProject support, with PdfPages and Bytes also shared. The other tests switch to using-declarations. The page setup itself must carry over unchanged so the conclusions text the tests compare stays identical, and the existing assertions are the check on that.